A Spread client that stalls, even briefly, lets the daemon's queue for its session fill up, and the daemon then drops the session. We want an opt-in mode in which the library keeps reading the socket on the application's behalf, so receivers such as the baseline benchmark are not dropped. Callers use SP_read_ahead to turn it on and off, SP_buffered to see what is held, and SP_ready_fd to wait on. Every entry point must reject unknown mailboxes in the usual way.

Today the library reads ahead inside every SP_receive into a bounded per-session buffer. That means a mailbox can hold ready messages while its descriptor is not readable, and callers have to check SP_poll before they wait. The new design changes that default. SP_receive reads exactly one message from the socket, so the descriptor stays honest. Read-ahead moves into an optional reader thread owned by the library, and callers who use it wait on SP_ready_fd. That gives two new public calls next to SP_poll and the existing SP_buffered: SP_read_ahead and SP_ready_fd. Each one looks up the mailbox before doing anything else.

The test for unknown mailboxes already loops over -1, 0, 999 and 123456 and expects ILLEGAL_SESSION from receive, poll, join, leave and multicast. The new calls belong in that same loop. SP_read_ahead needs checking with both 1 and 0. Turning it off on a session that never read ahead does nothing, so the lookup has to fail before that no-op path is reached; otherwise a bad mailbox could quietly return 0. The larger threaded behaviour is covered by the session tests.